The Win32 dialog and the Qt device list model each keep their own copy of the column heading strings ("chn", "version", "IP", "port", "gateway", "mac"). They can drift apart, and a heading change has to be made twice. Both front ends should take their headings from one shared place so they always match. The Win32 column widths should still be measured from the exact text shown in the header.

Right now CQuenloDlg::InitDeviceList inserts each list-view column using a file-local wide-string table, COLUMN_HEADINGS. It then measures that same table with ListView_GetStringWidth and adds HEADING_MARGINS to fill metrics.headings for the presenter. The Qt DeviceListModel has its own narrow-string table and returns it from headerData. I want both to use the shared ColumnHeading(column), which returns a std::u16string. On the Qt side, QString::fromStdU16String takes that directly.

Win32 needs a wchar_t buffer. I copy each u16string into a std::wstring with assign(begin, end). That is a unit-by-unit copy, which is fine on Windows because wchar_t is 16 bits, and the headings are ASCII anyway. LVCOLUMNW::pszText is a non-const pointer. I keep the strings in a local array of COL_COUNT wstrings that outlives both loops, and pass headings[column].data(). This drops the const_cast, and the text stays alive for the later width pass. The width measurement must read the same converted strings, so metrics match what the header shows. I should check that the header declaring ColumnHeading is included here. A test should pin down that ColumnHeading returns the expected text for every index from 0 to COL_COUNT-1, and that Qt headerData returns the same strings.